`WebView::load` carries the whole cookie handover inline. It hands the cookies to the engine's cookie store, tracks which ones the store has confirmed, runs a fallback timer, and does its own cleanup, all mixed in with the load itself. That is hard to follow and cannot be tested apart from a full view.

I want the handover to be a separate, self-contained piece that the view only starts and reacts to. The outcome must not change. A page loads carrying the cookies it was given, and a cookie the engine refuses can still never hold the load up for ever.

Today `load` rejects non-web URLs, then creates a single-shot `QTimer` parented to the view. A `loadNow` lambda stops and disconnects that timer, disconnects the cookie store from it, schedules it for deletion and calls `m_page->load(url)`. A shared list holds the cookies that are not yet confirmed. Each cookie has its domain cleared so the store keeps it for the origin's host, is appended to that list and is set with `setCookie(cookie, url)`. `cookieAdded` removes entries that match by name and value, and the page loads when the list empties or after `cookieWaitMs` (10000 ms). An empty cookie list loads at once. It works, but the state is spread across a timer, a lambda and a shared pointer, and only a whole view can exercise it.

I'll move that logic into its own QObject, `CookieHandover`. It takes the store, the URL, the cookies and the view as parent, and emits `settled` once the cookies are in or the wait has run out. The view connects to `settled`, deletes the handover later and loads the page. I keep `start()` apart from the constructor on purpose. With no cookies the handover would settle at once, and if that happened during construction the signal would fire before the view had connected. The waiting bound, the domain clearing and the name-and-value matching should probably all move with it, so this file no longer needs `QTimer`, `QWebEngineCookieStore` or the constant. Parenting to the view means a view destroyed mid-wait takes the handover with it.

For tests, the handover should be checked on its own. It should settle once for an empty list, once when every cookie is confirmed, and once after the wait when a cookie is never confirmed, and never twice. The view test that checks the `Cookie` header on the first request now shows the view first. The store probably only answers once the profile's network starts, and without that the load would sit out the fallback wait.